The R05, R11 and R08 benchmark cases in this program's main routine are laid out differently from the rest of the file and from what the formatter produces. Each puts the query call on the same line as the `Expect` label, so the string arguments hang at a deep indent. Please reformat these calls to the project's formatter style so that running the formatter on this file changes nothing. Behaviour and the SQL text must stay exactly the same.

Right now the R05 and R11 cases call `Expect` with the label and `session.countRowsDBF(...)` together on one line. The concatenated SQL continuation is aligned far to the right under the opening parenthesis. R08 does the same with `session.queryDBF(...)` and a three-part string literal that is joined to `d` twice. These lines probably reach or pass the configured column limit, so the formatter would rewrite them, and the file is not format-clean. I want the label alone on the first line and the query call on its own line. For R08, the formatter's binary-operator breaking puts `"b.sjrq='" +` on one line and `d + "')  and a.sjrq='" + d + "'"` on the next. I will take that layout as the formatter emits it rather than hand-tune it, because a hand-written variant would just be rewritten on the next run.

The main risk is editing a string literal by accident. The double space before `and a.sjrq` and the quote placement around `d` must stay byte-identical. The `group by` column lists must too, along with the expected counts `kCustomers`, `kMappings` and `kMissing`. No other code needs to change. The check is that the program still compiles and the formatter reports no diff on this file. I expect each case to still compare the same query result against the same expected constant.